Updating several bridges at once does not form a single undo step. Each bridge's update opens its own undoable command, so after a "data update" of many bridges the user has to undo them one at a time. Walls already update as one step, with a failure reported once at the end while the rest still run. Bridges should behave the same way: the whole batch is one undo step, a failing bridge does not stop the others, and a bridge that fails stays cut by the terrain as it was.

Right now BridgeCls::Update wraps its terrain work in its own RunEarthworkCommand. That work samples heights, exchanges the base perimeter, sets the level on the story, calls ACAPI_Element_ChangeParameters and links the element GUIDs. BridgeClsUpdate just loops over the bridges and calls Update on each one, so every bridge gets its own command. That is why a batch turns into many undo steps. Because the command is opened inside Update, the caller cannot group the calls. The fix is to take the command out of Update and let the caller own it.

I'll rewrite the body of Update as plain sequential steps, each guarded by `ok`, and note that it runs inside the caller's undoable command. The cleanup after those steps stays as it is: reassigning memo.params, view.Detach and disposing the memo handles. So an early failure still releases everything. The link to the terrain is never removed, so a failure still leaves the bridge cut. On the caller side, I'll pull WallUpdate's loop out into a generic helper, UpdateEachInOneStep, and use it for both walls and bridges. That gives bridges the same contract as walls: one command, failures collected into ErrUpdateFailed, and ErrUpdateFailed also returned when the command itself does not run. I considered keeping a command inside Update and nesting it, but nested commands probably aren't allowed, and in any case they would hide the grouping from the caller.

Since Update now expects a surrounding command, the tests that call it directly need to wrap it. A test helper, UpdateInCommand, will map success to NoError and failure to APIERR_GENERAL. The tests should check two things. After turning or mirroring a bridge, the rebuilt path follows the plane. When the host refuses Element_ChangeParameters, the update reports APIERR_GENERAL and the bridge is still cut by the terrain.